The test table for the run tool checks a drive that the time limit cuts short twice, with the same scenario and arguments: once for the timeline's last line and once for the error message. It should be a single case that also checks their order.

In RefusesEveryMistakeWithItsLineAndStatus, two entries run the same scenario ("limit 5000", then "at 100m power 1" on line 4) with "--config test.cfg test.scn" and expect status 1. One expects the timeline line "! limit reached before 100 m (line 4)" with its leading padding. The other expects the "test.scn:4: the drive reached its time limit of 5000 ms before this step" message. Because they are separate, neither entry shows that the diagnostic comes right after the last timeline line, and the table repeats the run.

I'll merge them into one entry whose expected text is the timeline line followed directly by the stderr message, with a short comment saying so. I'll drop the leading spaces so the entry starts at "5.000 s". The matching is probably a substring search, so the column padding doesn't need to be pinned. This only holds if the harness captures stdout and stderr into one stream in the order they are written, and flushes stdout before the error is printed. That still needs a look in the harness and in the tool's output path.